Failures in the web-update component's Internet steps are reported as numbered statuses that carry a system error code. When that code comes from the Internet layer (a timeout, a name that cannot be resolved, a refused connection, an invalid certificate authority, a bad HTTP response), the error-message lookup has no text for it, so the log and OnStatus show only a bare number. Users and support staff need a readable description for these common Internet and HTTP/FTP failures, the same way ordinary system errors already get one.

The message lookup in this file works from a constexpr table, kErrorTexts, that pairs error numbers with UTF-16 descriptions. It already covers general errors and the resource errors: ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_RESOURCE_LANG_NOT_FOUND. It knows nothing of the Internet layer's numbers. The new TWebUpdate code reports every step through DoStatus with a code, and for connection and download work those codes are probably WinInet values such as ERROR_INTERNET_TIMEOUT or ERROR_HTTP_INVALID_SERVER_RESPONSE. Any text built from them through this lookup comes out with no words.

The fix that fits the file is to add entries to the same table rather than create a second lookup or special-case the Internet range in the formatting code. The constants are defined in platform/net/WinInet.h, so I include that header here; that is the single source of these numbers for this code. I take the set the update code is likely to hit: timeout, extended error, internal error, invalid URL, unrecognized scheme, name not resolved, invalid option and bad option length, login failure, incorrect handle type, cannot connect, connection aborted and reset, HTTPS-to-HTTP redirect, invalid CA, FTP transfer in progress, the HTTP header, response, query and redirect failures, and the security channel error. The wording stays short, in the same style as the existing entries.

Edge cases: these numbers must not collide with existing system codes in the table. The Internet codes probably sit in their own range, but the header values still need a check, because a duplicate key would make one entry shadow the other depending on how the lookup scans. Codes not listed should still fall through to whatever the lookup does now for unknown numbers, and adding entries should not change that.

A test should look up a few of the new codes, for example ERROR_INTERNET_NAME_NOT_RESOLVED and ERROR_HTTP_REDIRECT_FAILED, and expect the exact texts. It should confirm an existing entry such as ERROR_RESOURCE_NAME_NOT_FOUND still resolves the same way, and that an unlisted number still follows the current fallback.